The slot count of 8 is defined separately in the editor and in the processor, and the processor has its own conversion from normalized value to slot. If one copy changes, the UI and audio side disagree about slots. Both sides should use one shared definition.

Right now the editor defines its own kNumSlots as 8 in its anonymous constants, next to the zoom and page sizes. The processor also defines kNumSlots as 8. It keeps a private slotFromNormalized that clamps the value with limitNormalized, scales it by kNumSlots minus one, rounds, and adds one. Two copies of the count is fragile, and a copied rounding rule would be worse. I'll move the count and the conversion into the steps header under device. The editor then includes that header and drops its local constant. The processor calls slotIndexOfNormalized and adds one, because slots there stay 1-based while the helper returns a 0-based index.

I'm also renaming requestSize to requestZoomedSize, since it takes a zoom factor and not a size. Every call site in the editor needs updating for that. I should check that the shared helper still clamps NaN and out-of-range input the way limitNormalized did. A test should pin down that 0.0 gives slot 1, 1.0 gives slot 8, midpoints round as they did before, and NaN maps to a valid slot. I also need to confirm the editor's slot menu still gets 8 entries from the shared count.